On macOS, restoring the system proxy does not handle bypass lists carefully. If setting a service's bypass list fails, the restore still reports success and deletes the backups, so that list can never be put back. Every saved list is also written back even when the user has changed it since the takeover, which overwrites their own setting. A restore should give a bypass list back only while it still holds the takeover's list. When one cannot be set, it should report the failure and keep the backups, so that a later restore can finish the job.

Today the restore treats a failed bypass-list write as something to shrug off. The existing test, EmptyBypassListIsClearedAndItsFailureDoesNotStopTheRestore, injects a failure on -setproxybypassdomains for Wi-Fi. It then expects an ok result, the usual success message naming Wi-Fi and Ethernet, and both the services backup and the summary gone. Its comment says the backups are consumed so that a later restore does not replay them over what the user sets meanwhile. That reasoning has the cost backwards. The Wi-Fi list is left as the takeover's bypass list with nothing on record to undo it, and because every saved list is replayed blindly, a list the user changed during the takeover is overwritten.

The rule I want is per service. A bypass list comes back only if the service's current list is still exactly the takeover's. Otherwise it belongs to the user and stays as it is. This matches what the takeover-then-restore test in another file now checks for the web proxy: a proxy the user sets while the shield is on survives the restore. With that rule, keeping the backups after a failure is harmless. A second restore reads the live state again and skips any service that has already been given back, because that list no longer matches the takeover's. So I can drop the "consume anyway" approach. I also do not need to rewrite the backup to hold only the leftovers, since the test expects the services file to stay byte-identical after the failed attempt.

For the test I am replacing the old one with three services. Wi-Fi and Ethernet hold the takeover bypass list, and USB LAN holds the user's own "*.users.own". Their backups are an empty list, ["a","b"] and ["c"]. The injection gets "times": 1 so that only the first Wi-Fi write fails. The first restore must fail with the exact text "还原 Wi-Fi 的代理绕过列表失败: networksetup 执行失败 (-setproxybypassdomains Wi-Fi Empty): networksetup: injected failure". After it, Wi-Fi still has the takeover list, Ethernet is back to a and b, USB LAN is untouched, and both the services file and the summary are unchanged.

After clear_calls, the second restore must succeed with "已无痕还原 macOS 原有网络代理（Wi-Fi / Ethernet / USB LAN）". Among the change calls, the only bypass write must be -setproxybypassdomains Wi-Fi Empty. That single call pins three things at once: an empty backup is still written as "Empty", Ethernet is not written a second time, and USB LAN is never touched. Wi-Fi must then hold an empty array, USB LAN must keep its own list, and both files must be gone.

Deciding whether a list is still the takeover's depends on reading it. The bypass reader already returns a result that can fail when networksetup is missing, and the proxy-entry reader needs the same behaviour, so that a missing tool reads as an error rather than an empty entry. In ReadersWithAndWithoutTheTool I add a check that read_known_proxy_entry fails with "No such file or directory (os error 2)" once the tool is removed. The older read_mac_service_proxy_entry keeps returning an empty MacProxyEntry, and the test still expects that.

Elsewhere, the restore's message and error paths have to carry a per-service failure through instead of swallowing it. The shield tests in another file expect a failed takeover's partial undo to report its own message, so they probably need a look once the restore's return value changes. The recover tests that rely on a backup staying in place after a failure should be checked against this behaviour as well.